Two runs that create or replace the same archive at the same time can both succeed, and then one run's result silently overwrites the other's. The archive's place should be claimed before anything is written, so that a second run targeting it is turned away with an error rather than losing work.

Today create_archive checks refusal conditions, builds a Replacement for archive_path, calls begin(events) and writes into replacement.file(). Nothing stops a concurrent run from doing the same to the same path, and whichever commits last wins. The update path gets a claim on the archive's place too, and its tests expect the loser to get QUODREL_ERROR_LOCKED. So creation should do the same: right after constructing the Replacement, call claim(events, true) and return its error unless it is QUODREL_OK. The claim has to come before begin, so that no temporary file is made for a run that will be refused. I read the true argument as telling claim that the archive is being created. Update passes false, because there the archive must already exist and be reread once locked if what stands at the path is not what was read.

The lean branch currently hands replacement.temp() to let_go_of_folder. With the claim in place the Replacement exposes place() for that folder, so I switch to it. I still need to check that place() names the same folder temp() did. A test should run two creations of one path at once and check that each either wrote its archive or was turned away, never both succeeding with one result lost.